When Word text holds a control byte between a UTF-8 lead byte and a stray continuation byte, escaping appears to drop the control byte and then read the bytes on either side as one valid character. This invents text that was never in the input. Each broken byte should become a replacement character instead.

XmlEscaped with xeWordText already turns noncharacters, surrogates and overlong forms into U+FFFD, and it drops control bytes that XML cannot hold. I suspect the control bytes are stripped in a step that runs before UTF-8 decoding, or that the decoder simply skips them while a multibyte sequence is still open. Then "\xC3\x01\xA9" would come out as a valid "é". The input never held that character, and that is wrong. I should check the escaping loop to find where the dropping happens and where decoding happens.

The fix is to decode first and drop second. A control byte should end any open sequence. That leaves the lone C3 as one U+FFFD, drops the 0x01, and turns the orphan A9 into a second U+FFFD. I'll add this case to the existing table. It checks for exactly two replacement characters and no "é", which matches how the overlong case already handles each bad byte.